On X11, key presses reach the application only as key-down and key-up events. No text comes with them, so a text field cannot learn what the user typed. Shift and Caps Lock should produce capitals, punctuation should come through, and keys that type nothing, such as Shift or Escape, should produce no text. The text should arrive right after its key-down, because text fields expect that order. This matters now that the lab's control panel takes keyboard input.

Today translate_key finds the keysym with XLookupKeysym, maps it to a virtual key, and emits one message only when that mapping is non-zero. It never looks at the text the key produces, so no character event exists on this platform. I plan to emit a Character message after the KeyDown for the same event. I will use XLookupString for this. Applying Shift and Caps Lock by hand from keysym levels would be fragile, and XLookupString already does it. Its one-byte results are Latin-1, so each byte is its own code point. I drop control bytes below 0x20 and DEL. Results of any other length fall back to keysyms in the 0x01000000-plus-code-point range. A key with no virtual-key mapping can still type text, so translate_key now returns a count that may be zero, one or two. MAX_MESSAGES_PER_EVENT probably needs checking to make sure it allows two.

The test should press Shift, tap a, release Shift, then tap b, Escape, slash and 7. It should check the exact sequence: 'A' with key 65, 'b' with 66, '/' with 191 and '7' with 55. That pins the case, the punctuation, and the fact that Escape and Shift give no character. It also checks that each character carries the key code of its key-down. The test frame needs a typed record of character and key pairs. To avoid a race with the last event, the test waits until four characters have arrived and key 55 has been released.